The locale-independent atof used by the shader readers does not always give the value that strtod or strtof would give in the C locale. It probably mishandles hexadecimal numbers ("0x1p4", "-0x1.8p1"), "0x" without digits, the sign of zero in texts such as "-0" or "-0x-1", and the float path. Floats should be rounded once from the text, so "3.4028235e38" becomes FLT_MAX and not infinity. I want double and float reads to match strtod and strtof exactly, sign of zero included, for every text, because shader parameters must not depend on these corner cases.

Today Text_ToDouble takes an optional sign, returns 0.0 when a second sign or the end follows, and otherwise hands the rest to from_chars in general format. General format does not know "0x", so a text like "0x1p4" probably stops at the 'x' and reads 0, where strtod reads 16. The float reader probably rounds a double and then narrows it. That rounds twice: a value that lies exactly halfway between two floats after the first rounding can land on the wrong float, and a value near FLT_MAX can overflow to infinity.

I will pick out the start of the number once: the sign, then "0x" only when a hex digit follows, or a point and a hex digit. "0x" followed by anything else is the number 0 that ends before the 'x', which is how "0x-1" and "0xg" come out in strtod. A second sign, or no number at all, gives +0 whatever sign came first. A parsed zero keeps its sign, so "-0" and "-0x" are -0. For floats I can keep the fast double path, round it to float, and accept the result only when it is not an exact tie between two floats and fits within FLT_MAX. Otherwise I fall back to from_chars of float itself, which rounds the text once. Calling from_chars<float> every time would also work, but it would give up the short-decimal shortcut. Out of range results become infinity or zero with the sign applied, as atof ends.

The edge cases that matter are ties and boundary values. These are 3.4028235e38 against 3.4028236e38 and 3.40282357e38, subnormal limits such as 1e-46 and 7e-46, and 16777217 and 1.00000006. Infinities from "inf", partial texts like "1e", "5." and "12abc", and lone signs also count.

The test should use strtod and strtof as the yardstick over a broad list of such texts. It should compare values and signbit for both double and float, and state FLT_MAX for 3.4028235e38 outright. The test needs <cstdlib> for strtod and strtof and <cfloat> for FLT_MAX. It relies on the C locale being in effect when it runs, which I should check.